There is no way today to see what importing the largest Excalidraw documents costs the running program. I want the time it takes and the most memory it holds to be reported, from choosing the file until the board is painted and saved, and also for exporting and for closing the whiteboard. The figures are printed and never judged, because they depend on the machine.

The process-use helpers can read CPU time, current resident memory and VmHWM. VmHWM holds the process's all-time peak, though, so I cannot get the peak of one step from it, such as an import, once the program has already been larger. Writing "5" to /proc/<pid>/clear_refs sets the high-water mark back to what the process holds now, and the test launches the process itself, so I expose that as resetPeakResident. I document peakResidentMegabytes as measuring from process start or from the last reset. If clear_refs cannot be opened, the reset silently does nothing, so the peak may reach back further than the step being measured.

A new large-document test needs two helpers that now live privately in an existing e2e test: printFigure and the idle wait, which counts the process as idle once it spends at most 2% CPU in a 500 ms window. I move both here, give waitUntilIdle a pid and a timeout, and have the old test call through to it. The "until idle" figure subtracts that 500 ms window. These runs print figures and assert nothing about them.